When I register file associations, the desktop's default handler for JPEG pictures now points at the entry for a newer ending (such as ".jpeg") rather than the long-standing JPG entry. The JPG entry should remain the image/jpeg default, as it was before more endings were listed.

`association_extensions` returns the capitalised endings in the order the associations get written. It starts with BMP, GIF and JPG. It then appends every listed `kPictureEndings` row whose type is `kTypeJpeg` or later. Because that test is `row.type < kTypeJpeg`, rows of the JPEG type itself are included. A desktop keeps only one default per MIME type, so whichever ending is written last for image/jpeg probably wins. Right now that is a later JPEG ending, not JPG.

I considered skipping JPEG-type rows, but that would drop their associations entirely. Special-casing the writer would also be heavier. Reordering keeps everything and is enough: the listed newer endings go first, and the three old ones, in their old order, go last, so JPG is still written after every other JPEG ending.

Types with a single ending, like PNG or WebP, are unaffected by the reordering. An unlisted type still contributes nothing. The command test should pin `image/jpeg=Tessmira.JPGFile.desktop`, not just the presence of an `image/jpeg=` key.